When the run's time budget runs out while connecting to the controller, the connection can keep waiting on the library's own timeouts and retry pause. The failure also reads like any other connection error. The connection should stay within the budget, and a failure caused by the used-up budget should say so, naming the budget's length and then the library's text.

Today ReportConnection passes every non-zero connect result to CheckResult under "Unit Connection". That gives only the library's text, so a refusal that came because the budget was gone looks the same as a plain refusal. The budget is about to bound ConnectPlc: the pause before the retry is cut to what is left of the budget, and the retry is skipped once the budget is used up. Because of that, ReportConnection needs to know whether the budget was spent by the end of the attempts. I am adding an `out_of_time` parameter. It defaults to false so that existing callers keep their behaviour. When the code is non-zero and `out_of_time` is set, ReportConnection reports a failure under "Unit Connection" with text that names the budget and then the library's message, and returns false. Success stays as it is.

I am passing a flag and not having ReportConnection read the clock itself, because RunSequence already holds the budget and can pass `budget.UsedUp()`. A test should pin down the exact message, including the budget of 250 ms and the library's text, the single cut pause, and that no retry step appears.